When a batch of several files finishes, the CLI shows no short human-readable tally of how it went. Only the --json summary reports counts. Users following the run on standard error have to scroll back to work out how many files were saved, failed, cancelled or skipped. A multi-file run should end with one plain line such as "murmex-cli: 3 files: 2 saved, 1 skipped". The line should be left out under --quiet.

Right now BatchReport::Summary counts statuses inline. It seeds a std::map with saved, failed, cancelled and skipped at zero, increments it in the same loop that sums seconds and takes the peak memory, and then copies every entry into the JSON summary. I want the same counts for a plain-text line on standard error, so I'll pull the counting into a free function, CountByStatus, declared in the header next to FileRecord. Its companion TallyLine builds "N files:" followed by each non-zero status, joined with ", ". If I recounted in the runner, the JSON summary and the tally could drift apart. The map iterates alphabetically, so the order is cancelled, failed, saved, skipped. The zero-skipping means an all-saved run reads "3 files: 3 saved". The JSON keeps all four keys because it still writes every entry, zeros included. The <map> include moves to the header, since the declaration there now needs it.

In BatchRunner::Run I'll print the line after bar_.Finish(), using bar_.Print with the "murmex-cli: " prefix. It goes out only when more than one file is involved and --quiet is off, because for a single file the per-file message already says everything. The skip-existing test should pin the exact text, "murmex-cli: 3 files: 2 saved, 1 skipped" with its trailing newline, alongside the existing JSON count assertions.